The Linux end-to-end test sources have drifted from the project's formatting style. Several lines in the session-bus helper, the Mutter input tests and the Wayland board helper run past the column limit. Argument lists are wrapped inconsistently, and one block of includes is out of alphabetical order. I want these files to match what the project's formatter produces, with no change in behaviour. Reviews then stay free of whitespace noise, and later edits to these files don't drag unrelated reformatting along with them.

The session-bus helper works correctly but is laid out by hand. The signature of `SessionBus::call` packs `replyType` and `error` onto one overlong line. The `g_dbus_connection_call_sync` call opens a parenthesis and then indents its arguments as a hanging block. `waitForSignal` has a signature that doesn't fit on one line. The one-line `g_source_set_callback` with an inline lambda is also not in the form the formatter gives it. The same drift appears in the other test files: long `EXPECT_TRUE` and `g_variant_lookup` conditions, a `request("SelectSources", ...)` chain with odd continuation indentation, a long `sscanf` call, and `<cstdio>` placed before `<csignal>`.

I mean to run the project's formatter on these files as they stand rather than rewrap lines by hand. Hand edits would just produce a third style, and the next automatic pass would undo them. Some of the results look a little unusual. The lambda in `g_source_set_callback` ends up on its own continuation line, and `.response` lands on the line after the `request(...)` call. I'll accept both as they come rather than fight the tool, because the aim is for the formatter to have nothing left to change. I also won't restructure any code to make it wrap more neatly, since the point is a change that is behaviour-neutral.

The risk here is close to nil, but I'll check that nothing but whitespace and include order moves. Moving `<cstdio>` after `<csignal>` doesn't affect compilation. The `call` logic is untouched, including its early return when there is no connection, where it sinks and drops `parameters`. No new test is needed. The check that matters is that the files still build, the existing end-to-end tests behave as before, and the formatter reports no differences on these files. Other test sources probably need the same pass, and I should look at them too.